When a host sends a parameter point that repeats the value already in force, the render is meant to stay exactly as it was. Today that only holds when the value comes back bit-identical. Hosts keep values in their own form, such as Ardour storing them as text of a double, and hand them back a float rounding step off. The plugin then treats the point as a real change and the audio differs. Values equal within float rounding should count as repeats.

Right now `repeatsValueInForce` clamps the incoming normalized value, multiplies it by the parameter's scale, and compares that to `router_->getParameter(id)` with exact float equality. Any value that has made a round trip through a host's double or text form can land one ulp away. It then fails the check and gets applied as a fresh point, which perturbs the render. I'll replace the exact test with a tolerance: an absolute difference of at most 1e-6 times max(1, |scale|). Scaling by the scale keeps the tolerance proportional for parameters whose plain range is larger than 1, and the floor of 1 keeps small scales from shrinking it to nothing. A purely relative tolerance would break down near zero, so the absolute floor is the better fit. The early return for out-of-range ids and a null router stays as it is. The header comment should say "within float rounding".

The existing ProductEvents test renders a note with no point, with a point of exactly the value in force, and with a different value (current * 0.5). I'll add a case between the last two: the current value nudged one float step upward with `std::nextafter` toward 2.0f, which mimics a host's conversion. The test then asserts that this render also equals the plain one. The different-value case moves to index 3 and should still diverge, which shows the tolerance doesn't swallow real changes. I'll also update the comment describing the render lambda's argument.